The mDNS responder tests still trigger a configuration reload with the old hang-up message. Responders now reload on a dedicated reload message instead. These tests need to send that message, so that renaming the responder and switching it off still check the real reload path.

Both responder tests post pmDoHUp by task id to Bonjour::bonTid. Across the project, per-task reloads now go through pmReload and PM_RELOAD. The responder's own idle pass posts pmReload to itself, and the SD card, SNMP, syslog and multicast paths move the same way. pmDoHUp probably remains only as the appliance-wide broadcast, which the web tests still send with postAll. If Bonjour's handler now acts only on PM_RELOAD (I still need to check msgHdlr), these tests would post a message that does nothing. Their reload expectations would then fail or pass for the wrong reason.

I could call the new reloadMdnsResponder() instead. But the first test captures one id and posts to it twice, and posting directly keeps the test tied to that same task. So I only swap the message. The tests should still pin down the same behaviour. In the first, a reload with an unchanged name is followed by a reload after paramSet renames it to "Lab", and the test then looks for the goodbye, the probes and the announcement. In the second, "off" ends the task with bonTid back at -1, and the responder says goodbye.